Two desktop test suites each keep their own copy of the helpers that find a visible top-level window by its exact title and read its client-area geometry from the X server, along with their own geometry struct. The copies should be shared by the X desktop test support, so the logic exists once.

Today both test fixtures carry identical FindWindow and GeometryOf members. FindWindow polls xdotool search with an anchored title through XDesktop::waitFor and returns the first id, or an empty string if none appears. GeometryOf parses the absolute X, Y, width and height lines from xwininfo and yields a value only when all four are found. One fixture's Geometry struct has a defaulted operator== and the other's does not. Since both fixtures already hold an XDesktop and call desktop.run, the natural home is XDesktop itself, as const members next to run and waitFor. A free function would have to take the desktop as an argument anyway.

I'll move the struct into the header with the defaulted equality and add optional to the includes there. In the implementation I need sstream and cstring. Each test keeps a Geometry alias so its other helpers stay as they are, and every call becomes desktop.findWindow or desktop.geometryOf. The behaviour should not change, so the existing desktop tests are the check: they should pass as before.